The command-line tests produce compiler warnings on toolchains that flag range-based for loops which copy each element, for example a loop over a braced list of strings or over pairs unpacked with structured bindings. A sibling test also warns about aggregate entries that leave fields out. We want the test sources to build cleanly with strict warnings enabled, so real problems are not buried in noise and warnings-as-errors builds keep passing.

In the Cli tests, three loops take their elements by value from braced lists. Two declare `const std::string args` while walking a list of argument strings in UsageErrorsExitWithTwo and ScanListsDevicesAndScansInEachModeToBitmapOrProject. The third, in FailuresExitWithOneAndTheProgramsMessage, unpacks `const auto [tag, value]` over the list of std::pair<std::uint16_t, std::uint32_t> entries. Each iteration copies an element that is never changed, and compilers with range-loop checks warn about exactly this. Binding by const reference removes the copy and keeps the loop bodies as they are. The elements live in the initializer list's backing array for the whole loop, so the references stay valid. For the small integer pairs a copy would cost nothing, but some compilers warn regardless, and using one style across the loops keeps things simple. Turning the warning off instead would hide the same mistake elsewhere.

A related warning is in the image-task test's cases table. The two "Rotate" entries for turn(90) and turn(270) leave cornerX and cornerY out and rely on zero-initialisation. Writing 0, 0 explicitly keeps the values the same and quiets the missing-initializer warning. Nothing about test behaviour should change. The check is that these files compile without those warnings and that the tests pass as before.